A long flat chain such as 1+1+...+1, within the byte limit, parses fine but produces a very deep tree. Evaluating it can recurse far enough to overflow the stack. Such expressions should be rejected at parse time with a clear syntax error, so that no accepted input is too deep to evaluate.

Today the parser guards against deep input in two ways: an overall node count in add, and max_depth, which limits nesting of parentheses and calls. Binary operator chains are built by a loop, not by recursion, so a chain like 1+1+...+1 never raises the parser's depth. The result is still a left-leaning tree whose height grows with the number of operators, and the evaluator recurses over that height. The node cap of 100000 is far too loose to keep that recursion bounded.

I will measure height where every node is created. In add I will track a parallel heights_ vector and take one plus the largest height among the node's args. If that exceeds a new max_height of 1000, I throw a SyntaxError at the node's column. I am not adding a counter to each operator loop, because one check in add covers every way a node can be built. This assumes every arg index points at an earlier node, so its height is already recorded. Tests should accept a chain exactly at the limit, reject one just past it with the new message, and confirm deep parentheses still hit max_depth first.